Today `morvale-pack build` checks only key names and counts in a source. Values the player would accept but show wrongly, or not at all, pass unnoticed: a scene duration of -5, a transition mode of 500, "yes" where 0 or 1 is meant, "red" as a colour. Build should report every such value as an error. Each error should name the line, the key, the value and what the key allows, so an author can fix them all in one pass.

Right now each SourceKey in the schema header holds only its section, pattern, meaning and default, plus `derived`. Nothing says what its value may be, so the check can't judge values. The schema already drives the name checks and the comments that `new` writes. So I'll put the value's kind, and for integers the allowed range, on each entry. That beats a separate list in the checker that could drift out of step. Kinds: text, file, 0/1 boolean, integer with min/max, and colour. The colour range is 0 to 0xFFFFFF and accepts both 0x and $ prefixes.

I'll declare two functions here. `AllowedValues` phrases the rule, such as "0 or 1", "1 to 3" or "0 or more". The same wording can go in the README. `ValueFault` returns "" or a message like "\"-5\" is not 1 to 86400". The checker should probably skip derived keys. ImageCount has its own check, so its value should not be reported twice. Tests should pin the exact texts, including the edges: an empty value, TransitionMode at -2 and at 127, and colours above 0xFFFFFF. They should also pin that every fault in a source is reported, not just the first.